Copies of the program in different time zones disagree on when the request-budget window began, because each reads the stored start as its own local time. Runs also go ahead when the settings path holds something other than a regular file, so the request count is never saved. The daily budget must hold in both cases.

Today the window start lives only under "StartDate", which other copies read as their own local time. Two copies set to different zones therefore see different starts and may each think a window has ended. I add a second key, "StartDateUTC", that holds the same moment in ISO 8601 with "Z", and keep "StartDate" as it is, probably so copies that only know that key still work. The fetch code can then name a window by both values together and notice when another copy has opened a new one. Setting the clock back, by under 12 hours or by a whole day, must keep a full window full.

`checkFile()` throws only the first time, which suits a one-off report to the user but cannot guard every run. So I add a const `requireStorable()` that throws `AppError` every time while the path holds something other than a regular file. The fetch run calls it before querying, so nothing is sent while the count cannot be stored. Tests should cover a run against such a path, unreadable or impossible stored counts and starts never granting more than the budget, and copies in other zones agreeing on the window.